The statistics window is slow to open and slow to switch ranges, and nobody can tell where the time goes. The wanted outcome is a log record of each refresh that gives the range, the time spent reading the figures, and the time and size of the built page, so slow refreshes can be traced and compared.

Today `StatsWindow::refresh()` gathers the report inside a try block that falls back to a bare report on failure. It then builds the page text and hands it to `writePageText` in one expression, and measures nothing. Other work is under way to speed up the reads: a pace index, chapter ids stored on items, and forecast and outlook gathered in one pass. Probably `gatherStats` gets its own debug breakdown. At the window level I want a single info line that splits the time into reading and page building. I start a `QElapsedTimer` before the try, take `readMs` after it, build the page into a local, and log with `qCInfo(lcStudy)`. The line gives `rangeName(m_range)`, the read time, `page.size()` in characters and the build time. Only then do I write the page.

Because the timer starts before the try, the read time also covers the fallback path, so a failed gather is still timed. Web engine rendering happens after `writePageText` returns and is not counted here. The page script records its own marks for that part. I still need to confirm that `lcStudy` and `rangeName` are reachable from this file. Timing is not worth a unit test.